The record list models spell out every role as a hand-written lambda, even when the role just returns one member of the row. This adds a lot of boilerplate and makes typos easy. Plain member roles should be declared in one short line.

Each RecordRole table in the admin models pairs a role name with a lambda that takes the row and returns a QVariant. For the AdminListEntry roles (icon, title, subtitle, badgeLabel, badgePositive), every lambda only returns one member. The same lambda is repeated in the client, tile, admin, ticket message, payment month and traffic models. A function template in the record list header, taking the member pointer as an auto template parameter and returning QVariant::fromValue(row.*Member), lets each entry read like {"title", recordField<&AdminListEntry::title>}. It deduces the row type, so it should convert to whatever reader type RecordRole holds. That still needs a check against the reader's exact signature.

I leave the computed roles as lambdas, such as formatted titles, the "Активен" badge text, and the time through AppFormatters. Wrapping those in a template gains nothing. The change has one thing to verify: QVariant::fromValue must give the same variant the implicit conversion did for QString, bool and int members. A test should pin down the data each converted role returns.